The settings tests, and the other window, help, shell and backup tests, install global process state by hand: the control host, the open and choose-folder hooks, the clock source and the main window's event handlers. Each fixture must then undo every piece in TearDown. If a test forgets one, or fails before cleanup, a hook or a handler leaks into the next test and fails it in a way that is hard to trace. Each test should instead get its own fresh set of this state, and its previous state should come back automatically when the test ends, with no manual reset code.

Today the Settings fixture calls set_control_host, set_open_hook and set_choose_folder_hook in SetUp. TearDown then repeats each call with nullptr and assigns a fresh MainWindowEvents to main_window_events(). The tests drive handlers through main_window_events().radio_clicked, button1_clicked, label1_pressed and created. Every setter is a separate global with its own reset, and every fixture that touches them carries a mirrored teardown. RunBackup and HomepageTest also save and restore the clock. The Destinations fixture resets the clock to nullptr, not to whatever was there before. The pattern breaks down because cleanup lives apart from setup.

I want all of this per-process state gathered into one program() context: the controls pointer, open_hook, choose_folder_hook, events, clock and ticks. A ProgramScope object then holds a fresh context for its lifetime and brings back the previous one when it is destroyed. I could write a more thorough TearDown in each fixture, but that keeps the same weakness: every new global means editing every fixture. A scoped context makes the reset structural. The tests then assign fields directly, for example program().controls = &controls_ and program().events.radio_clicked(...), which reads more plainly than the setter functions.

Member order matters. The scope must be constructed before SetUp writes into program(), and destroyed after anything that might still point into it. So scope_ goes as the first data member, ahead of scratch_ and controls_. It is then made first and destroyed last, and controls_ outlives nothing that references it. TearDown in Settings keeps only the filesystem and environment restoration: remove_tree and the HOME and XDG_CONFIG_HOME handling. The hooks capture this, so the scope has to be gone, or at least no longer current, by the time the fixture dies. Declaring it first handles that. The same change has to go into the SettingsWindow, RunBackup, HomepageTest, shell Hooks and Destinations tests. The progress-window tests gain a TestClock that pins program().ticks inside its own scope. For Destinations, whether the clock it sets in its test bodies is handled properly now depends on the scope, which probably deserves a look.

The existing tests already pin the behaviour. A radio click writes its ini key at once. created() restores the radio states after controls_ is replaced. The folder chooser title and the opened path are recorded through the hooks. One test leaving a hook or a handler attached must not make another fail, so running the suite in shuffled order is a useful check.